The rule that positions which are not numbers sort after all real numbers exists only as a private helper in this amount-column code. Other parts of the project need exactly the same ordering, and separate copies could drift apart. I want one shared version of that ordering that this file uses too, with no change in how columns are sorted or how amounts are assigned.

Right now an anonymous-namespace helper, `x_less`, returns false when `a` is NaN, true when only `b` is NaN, and `a < b` otherwise. Two places rely on it. `column_tolerance` stable-sorts the column x positions with it, and `assign_amount` stable-sorts a copy of the columns by `x` before picking the last column whose `x <= cell_x + kAmountLead`. The logic is correct. The problem is that it is private to this file. I am moving it into a shared header, `nan_last.h`, and calling `nan_last` at both sites. I am not adding a second local copy, and I am not switching to a plain `<`, which is not a strict weak ordering once NaN appears and would make `stable_sort` misbehave. In `column_tolerance` I wrap the call in a small lambda rather than passing the name directly. If `nan_last` turns out to be overloaded or a template, a bare name would probably not deduce as a comparator, and the lambda works either way.

The shared version has to keep the same semantics. Two NaNs compare as equivalent, so `stable_sort` keeps their original order. Any NaN goes after every finite value and after infinities. I still need to check whether `<cmath>` is needed for anything else here once the helper is gone. Tests should confirm that `column_tolerance` and `assign_amount` give the same results as before when some column x values are NaN, including the case where several are NaN.